The code pane in the main window is read-only. Users can see a snippet but cannot change it, because nothing could store an edit, and typed text would be lost at the next click in the tree. The pane should become a working editor. Typing marks the snippet changed and enables Save; Save and Ctrl+S write it back; auto-save stores edits when focus leaves. The Edit menu and context menu (undo, cut, copy, paste, delete, select all, time/date, word wrap) should act on the pane. The pane's font should be configurable and its colours should follow the chosen Delphi version. A failed auto-save must never silently lose the edit.

Today the pane host sets its model to read-only in its constructor. The only reason is that the window has no way to save what is typed. TMainForm already has the `saving_`, `dirty_` and `autoSave_` flags and a `btnSave`. `TreeView1Click` waits while `saving_` is set, then resets `dirty_` and disables Save before loading the next title. So the groundwork for storing an edit exists, but no handler reacts to the pane. I need pane-side handlers: a change handler that marks the snippet dirty, one entry for key down, press and up, an exit handler for auto-save, and `btnSaveClick`, which writes to the current snippet and does nothing when there is none. A `SaveShortcut1` action gives Ctrl+S. `Saving()` is exposed so callers can see a write in progress. Once all that is in place, the read-only flag can go.

The edit commands are member functions on the form, like the other menu handlers. `Wordwrap1Click` runs after Qt has toggled the check, so the pane follows the check rather than flipping its own state. Time/date insertion should be a single undo step, which is what `InsertAsOneStep` is for. `Edit2Click` and `PopupMenu982Popup` update item states before their menus show, using `SetUndoEnabled`.

For the pane's look, `ChooseTreeFont` already does the dialog, the Fonts keys and the charset. I am changing it to return whether the user confirmed rather than writing a second dialog path, so the code-window command knows when to reapply the font. `codeFont_` is an optional. The pane keeps its built-in font until the user has picked one, which is known from a non-empty CodeWinName in LoadSettings. Always reading with defaults would override the pane's own setting. `ApplyHighlightingSource` has to run after `RegisterSchemes`, because the DelphiVer value of 2, 3 or 4 needs the scheme objects. `ApplyCodeWindowFont` runs after `LoadCurrentScheme` so the scheme does not replace the font.

The harder edge cases are about losing text. If an auto-save fails, the error box explains why, and the edit stays in the pane. A following tree click must not load a different title over it, so `TreeView1Click` checks `KeepsUnsavedEdit`, which is based on `saveFailed_`, reselects the current node and returns. The pane's focus and shortcut filter is a separate object. The destructor deletes it before `FormDestroy`, because losing focus during teardown would otherwise try to save into a half-destroyed form. A `TextLength` on the host lets callers check the size without building the CR LF text.

Tests should pin down several behaviours. Typing sets the dirty state and enables Save. Save with no current snippet writes nothing. A failed auto-save keeps both the text and the tree selection. The code font is left alone when CodeWinName is empty. Word wrap follows the menu check. Undo reverses a time/date insert in one step. The `TMainFormStoreHost` friend is probably the test seam for driving saves against a store. The storage side of these handlers still needs a look.